The main window's menu bar has only File, Window and Help, so there is no standard place for Undo and Redo. An Edit menu should sit between File and Window, where users expect it, so that editing commands can be added there.

BuildMenus currently builds File (ending with Cut Report and Exit), then Window, then presumably Help. It has no Edit menu. The undo stack probably lives with whoever owns the model rather than inside MainWindow, so I don't want MainWindow to create Undo/Redo actions itself. Instead I'll create an empty "&Edit" menu right after File and before Window, store it in editMenu_, and expose it through EditMenu() so the owner can fill it. I'll give it the object name "Edit1" so it matches the File1/Window1 naming that lookups and tests rely on. The header also needs a QMenu forward declaration, and the source needs to include QMenu.

The header also gets a close-query hook, SetCloseQuery, with a stored closeQuery_. It is meant to ask before closing, for example about unsaved edits. Wiring it into the window's close handling probably happens elsewhere in the class, and I still need to check that. A test should confirm the menu-bar order File, Edit, Window, and that EditMenu() returns the menu named "Edit1".